Merging the shipped map-chooser lines with the user's lines takes the shipped list by value and edits that copy, so every call copies the whole list. The merge should read both lists without copying them, and its result should stay exactly the same.

Today MergeMapLists takes `shipped` by value and runs `erase_if` on it to drop lines whose key appears in `user`. It then walks both lists through a small array of pointers, keeping the first line seen for each key. I want to take `shipped` by const reference and skip user keys inside the first loop. A second plain loop handles `user`. The output stays the same: remaining shipped lines come first, in order, then user lines. Duplicate keys inside either list still collapse to their first occurrence. A user key still moves its line to the user position. The header declaration has to change to match. Callers passing temporaries still compile.

A test should pin down the ordering, the replacement, duplicate keys within each list, and empty inputs. I am also pulling the private `findRow` lookup into a shared FindRefRow that LdStk reuses. Its `n < 1` early return gives -1, which matches the old `d = 0` path.